When an application loads this library under the name opengl32.dll, later frees it, and then loads opengl32.dll again while the process keeps running, it gets the real system OpenGL library instead of this one. The reason is that the system library stays mapped after our own unload. Unloading should hand back everything we loaded, so that a fresh load of that name reaches this library again. Nothing needs to be freed at process exit. The debugger should share the core's single handle to the system library rather than loading it a second time.

Today __glsProcessAttach loads the library named by __glsSystemLibraryName. It fills __glsDefaultDispatchTable from it, falling back to the null functions for missing procedures, and then drops the handle. __glsProcessDetach deletes contexts, the dict set, the lock section and the TLS slots, but it ignores `reserved` and never frees the system library. Because that module is named opengl32.dll, it stays mapped, and the loader binds the application's next load of that name to it. The debugger makes this worse: it does its own LoadLibrary of opengl32.dll, and it also loads glu32, which imports opengl32.dll.

I want one handle. I keep it in a new global, __glsSystemLibrary, set at attach and null before attach and after detach, and declare it in the startup header so the debugger uses it instead of loading its own copy. On detach, when `reserved` is null (an unload while the process goes on), I free the handle through __glsFreeLibrary from the platform layer. Before that I reset every GL slot in __glsDefaultDispatchTable to __glsNullCommandFuncs, because those slots point into the module about to go away. At process exit I free nothing, since the process reclaims it all and freeing then is risky. The handle goes back to null in both cases. The includes also move to their core/ and base/ paths.

On the debugger side, glu32 has to be loaded lazily, when a GLU function is first wanted. Otherwise its import keeps this library loaded. Error text can come from a one-off load that is freed right after. A test should unload with null `reserved`, then check that every GL dispatch slot holds its null function and that __glsSystemLibrary is null. It should also check that a detach with non-null `reserved` leaves the dispatch table alone.